While a modal box of the program is up (a notice, the recording's save dialog, a dialog form), the tray menu's "Настройки..." and "Выход" still run, and hot keys are held back only when the main window itself is disabled. Exiting from the tray can end the save dialog unanswered, so the recording is saved or lost without asking. Under any such box, owned by the window or not and with the window shown or hidden in the tray, nothing that could change what the box offers should run from anywhere. The tray menu should grey those items.

Today `WindowTakesInput` only asks whether the main window is enabled, and `CanRun` holds a command only for `TCommandPlace::HotKey`. A box the window does not own leaves the window enabled, so it goes unnoticed. The tray menu is never held at all. Its settings and exit items call `Frame` directly and bypass `CanRun`, so `PrepareStationMenu` cannot grey them. I am replacing the check with `BoxUp`: the window is disabled, or the application reports a modal box shown. The hold then applies to every place except `Button`, since a button can only be clicked while its window is enabled.

I am adding `Settings` and `Close` commands, with `ToggleSettings` and `CloseSavingSettings` on the host. They are held like `HideToTray`. N9 and N4 will run through `Commands.Run`, and the menu preparation will enable them from `CanRun`. The menus' play and stop still run under a box, because no box offers the sound and stopping must stay possible from the tray. Record from the menu is now held, because it would replace the recording the save dialog offers. `ShowOrHide` must not be held at all: the box stays up with its owner hidden and comes back with it.

A test should pin down several cases with a save dialog or notice up and the window shown or hidden. Settings and exit are greyed and do nothing. Record from the menu is held. Menu play and stop stay available, and show/hide still works.